When a downloaded update setup fails the signature check today (forged signature, a signature of the wrong size, no key, or a different key), the user sees the generic "Fehler beim Download der Setupdatei. Wollen Sie die Datei manuell downloaden?" question. Answering yes opens the setup's address in the browser. The message hides what actually happened and points the user at the very file that was just refused. A rejected setup should be reported as rejected, with the file deleted, no manual download offered and nothing opened. A signature that simply cannot be fetched should still count as an ordinary failed download.

Right now fetchVerifiedSetup returns a plain bool. Every way it can fail collapses into false: the signature download, creating the file, the setup download, and VerifyFileSignature. CheckForUpdate then treats all of these as one failed download. It asks the downloadError question and, on yes, opens the setup URL. downloadSignature also folds the size check into its own result: it caps the target at SignatureSize and requires the size to match. So a signature of the wrong size looks exactly like one that never arrived. In the existing test, the four verification failures and a 404 on the .sig all end with two questions and the URL opened, and the close hook is counted five times.

The cause is that the boolean carries no reason. I will return a three-way result: Verified, DownloadFailed and Rejected. CheckForUpdate can then switch on it. I could keep the bool and re-check the signature afterwards, but that duplicates the logic. A single result that names the outcome is clearer. downloadSignature should only answer whether it got a 200. I will set its buffer limit one byte above SignatureSize, so an oversized signature arrives as too long instead of being silently cut to the right length. The size comparison then belongs to fetchVerifiedSetup, and a mismatch there means Rejected. A failed create or a failed setup download stays DownloadFailed, and the partial file is removed. A failed verification removes the file and gives Rejected.

For Rejected, CheckForUpdate shows a plain message saying the setup failed the signature check, was deleted, and will not be installed. It asks nothing more, opens nothing, and does not run the forced-close step. The existing downloadError path stays for DownloadFailed. A 404 on the signature is a fetch failure, not a rejection, so it keeps the old behaviour.

The test drops the "no signature" case from the rejection table and clears messages on each round. For every remaining case it expects exactly one question (the offer), a single message equal to the rejected text, nothing opened, and no temp files left. It also expects closed to be 0 overall. A separate step then routes the .sig to 404 with the proper key restored. It checks that the second question is downloadError and that only the setup URL is opened.